The record for one bank question (statement, answers, key) and the rules for reading it are tied to the subject-file reader, while the editor keeps its own copy of the key and field checks. One shared definition of a question is wanted, so the reader, editor and document composer agree on what a question is. Composer behaviour should not change.

Today the subject-file header defines the `Question` struct (Windows-1252 text, 4 or 5 answers, key as typed). It also holds `kAskedFlag`, `kMaxLineLength` and `SubjectPaths`, and `ReadQuestion` returns `std::optional<Question>`. The editor code has its own `IsKeyLetter` and its own ordered checks in `ValidateQuestion`. I am moving the record and these shared pieces into a bank header that the subject-file header includes. The type gets a name that says it is the stored form. I am renaming it outright instead of adding an alias, because an alias would leave two names for one thing. That means every `QuestionReader` lambda and every bank vector in the tests has to use the new name. That covers this composer test, the painter and LibreOffice tests, and the made-up reader helper.

In this file only the type changes. The field names `text`, `answers` and `key` and the brace initialisation stay as they are, so the expectations stay too. These tests should still pin three things. An unreadable question (nullopt) and a question with an empty or unknown key print a question mark. The chosen font is used everywhere. Statement and answers, including bytes such as \x80 and \x81, are converted from CP1252. If either test's output changes, the move has changed behaviour, not just the name.